Two observer tests check the header-field reports they hear with the same loop, copied into each test: the one where Fortran reports a function name or version the table cannot hold, and the saved-state one that reports header fields as written. Each copy compares position, field, change, held and result one by one. The saved-state copy also reads a wanted result of "now" as the clock's time stamp. Having the loop twice invites drift when header reports gain fields or meanings. I want one shared way to compare heard header reports with the wanted ones, and both tests behaving exactly as they do today.

Today both tests take `heard.headers` and compare it with the case's `want`. First they use `ASSERT_EQ` on the sizes, then they loop and use `EXPECT_EQ` on `position`, `field`, `change`, `held` and `result`. The loops are identical except for one thing. The saved-state test replaces a wanted `result` of "now" with the `now` string it captured from the clock, and the Fortran test compares `result` as written. The file already has an `expectCells` helper that does this job for cell reports, so the header comparison is the odd one out.

I'll add a free helper beside `expectCells` that takes the heard and wanted vectors of `uvt::HeaderReport` and an optional `now` string, defaulting to empty. It keeps the size assertion and the five field comparisons. It keeps the "now" substitution too, and I'll explain it in a short comment so the meaning of the token lives in one place. I'll also add `SCOPED_TRACE(i)`, which the inline loops lack, so a failure names which report differed.

The obvious alternative is two helpers, one with the substitution and one without. I'd rather fold the difference into the default argument. One thing needs a check: with the default, a wanted "now" in the Fortran cases would become an empty string rather than the literal "now". Those cases probably never want "now", since the table there isn't stamped. I'll confirm that before relying on the default, because otherwise the Fortran test would start failing, or worse, passing for the wrong reason. There is one more difference from the old loops. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test body. That's harmless here, because the code after the call in each test, `EXPECT_TRUE` in the Fortran test and `DeleteUVT` in both, does not index into the header vector, and it still cleans up the tables.

No production code changes. The tests should keep pinning the same things: the report count, each field of each report in order, and the time-stamp substitution in the saved-state case. After the swap I'll run both test suites and expect the same outcomes as before.